The calculation routine that fills the design sheet runs every output through the extended-precision guarded step, including values that are already finished doubles from an earlier step: cylinder length, self-capacitance, the three capacitances, coil inductance, turns, lengths, and the source coil figures. For these, the lambda only widens the double and hands it back, so the "computation" is empty ceremony that looks like real arithmetic and makes the routine harder to read. The wanted outcome is that finished doubles go straight to their labels, with identical displayed results and unchanged fault reporting.

Today `put` takes a label and a callable, runs the callable through `FpGuard::step`, and writes the result to the sheet. It is used for every result in `CalcClick`. Many calls pass a lambda that only returns `static_cast<long double>(x)` for a local `x` that is already a double, produced by its own `FpGuard::step` a few lines earlier. Examples are `Lc`, `Cs`, `Ct`, `Cw`, `Cc`, `Lt`, `N`, `coilLen`, `W`, `P`, `Ns`, `S` and `Ls`.

Widening a double to long double and then narrowing it back to double is exact. No rounding, overflow or invalid operation can happen there. Any floating-point fault tied to these values was already raised or reported when the value was first computed. Running them through the guard a second time adds nothing except noise. It also hides the difference between a line that computes something and a line that only publishes a value. A reader has to study each lambda to learn that it does no work.

My plan is to call `sheet.write(label, value)` directly for these plain stores and keep `put` only where real extended-precision arithmetic happens, such as the inch conversions like `Lc / 25.4L`, the reactance, and Q. I thought about adding a second `put` overload that takes a double. I decided against it because it would keep the misleading suggestion that something is guarded. Writing the value directly says exactly what happens. I also want a sentence in the comment above `put` that says a value already formed as a double is written directly, since storing it cannot fault. That gives the next person the rule, so they don't add the wrapper back.

Edge cases: if an earlier step produced a NaN or an infinity, the value still reaches the sheet unchanged, the same as before. That only holds if `FpGuard::step` passes its result through without changing or clamping it. I still need to check `FpGuard::step` to confirm it has no side effect beyond checking exceptions, such as logging, a per-step counter, or clearing state. If it has one, the guard-call count drops, and anything that depends on that count changes. I also need to confirm that `sheet.write` accepts a double, or takes one through a conversion, so that the same overload is used as when it received the guard's result.

I don't expect any other file to need changes. Still, I should look at whether tests mock or count guard steps, because those would notice fewer calls. The message logic around `w > s` and the order of writes stay as they are.

A test should run `CalcClick` on a representative set of inputs and check every label bit for bit against the values produced before the refactor. That pins down the claim that the double-to-long-double-to-double round trip never changed anything. A second case should feed inputs that make an upstream step fault, for example a zero frequency, and confirm the notifier reports exactly the same messages as before. That shows the guard's reporting still happens at the point where the value is computed.